StoredValue, which turns a typed field into the value that gets saved, is hard to follow. It mixes an index, a special start and a nested skip loop. It should read plainly while storing exactly what it stores today.

Today the function trims the outer spaces and then walks the text with a hand-kept index. Each run of backslashes collapses to a single one. The exception is a leading run of two or more, which is written as exactly two; probably this keeps a UNC-style prefix intact. An all-backslash value has no first non-backslash, so `leading` is npos and the result is a single backslash. A value with one leading backslash keeps one.

I can get the same output from a single pass that keeps every character except a backslash that directly follows another backslash. That collapses every run, the leading one included. Then, if `leading` is at least 2 and not npos, I put one more backslash in front, so the leading run comes back to exactly two. Each case matches the old result, so callers should need no changes.

Tests should pin down five inputs. A leading run of three or more backslashes must store exactly two. One leading backslash must stay one. Backslash runs in the middle must collapse to one. An input of only backslashes must store a single backslash. Surrounding spaces must still be trimmed.